Materials have no way to cut out pixels by their albedo alpha, such as foliage or fences. Today the only choice is full alpha blending. That costs draw order, drops depth writes and sorts poorly, and the shadows of such meshes stay solid instead of showing the holes. I want materials to take an alpha-test cutoff, read from the material's alphaTest attribute in scene files. Pixels below the cutoff should be discarded and the rest drawn opaque with depth. Shadow casters should keep the cut-outs too. Older files should keep loading as they do now.

Right now makeKey only knows alphaBlending. A material either sets kAlphaBlended or is treated as fully opaque. shadowCasterKey builds its key from the depth-vis bits and the shape bits alone, so every caster writes its whole silhouette into the shadow map. The loader now fills MaterialDesc::alphaTestCutoff, clamped to (0, 1] with zero meaning off, but the renderer ignores it. It never reaches a shader key or a uniform.

In makeKey I'll set ShaderKey::kAlphaTested only when blending is off and the cutoff is positive. That matches the desc comment that blending wins over the test, so the two variants never combine. The shaders need the cutoff value, and the MatDepthBiasOpacity vector already travels in both bindMaterial and setObjectUniforms. Its fourth component is free (zero in both), so I'll put the cutoff there rather than add a register. In setObjectUniforms the third component already carries the inverse half-extent, so only the fourth slot is open.

In shadowCasterKey, a caster should be alpha-tested only if its material is not blended, has a positive cutoff and actually has an albedo texture. Without a texture there is no alpha to test against. I'll set kAlbedoMap alongside kAlphaTested so the depth shader samples the map. The fragment shaders still need a look to confirm they discard below the cutoff when these bits are set.

The render queue now has a geometry field and sorts opaque entries of equal state near to far, so queueEntry has to fill it in. The identity should be the sub-mesh's device buffers when data.buffers exists and slot.subMesh is within getNumSubMeshes(). Otherwise it falls back to data.geometry for geometry that draws itself. Guarding the index keeps a bad slot from reading past the sub-mesh list. A test should pin down several things. An opaque material with a cutoff gets kAlphaTested and a blended one does not. A caster without an albedo map gets neither bit. The uniform's fourth component holds the cutoff. Two slots sharing buffers get the same geometry value. The queue and loader tests already cover the order and the parsing.